The test sources are not laid out consistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped or aligned by hand in ways a formatter would not produce. This makes reviews noisy, because every later edit risks unrelated whitespace churn. The wanted outcome is test files that match the project's standard formatting, with no change in what any test checks.

In this startup test file, the table of argument cases in OnlyTheExactSingleArgumentMeansUnattended is hand-wrapped, three pairs per row, with single spaces between entries. The expected unattended log line in AnUnreadableLogIsAnErrorMessageOrALogLineWhenUnattended is split across two lines. The same kind of drift appears in the archive-run, run-log, backup-run, fault and date-time tests. There, long EXPECT_EQ and Describe calls and a default-argument signature exceed the width, or string concatenations are indented by hand. So the fix is to apply the formatter's output as-is rather than reflowing by hand. Hand edits would drift again and give the next automated pass more to change.

In this file that means padding the case entries so the columns line up, and joining the EXPECT_EQ onto one line, since the formatter allows it. Every string literal, argument and expected value must stay byte-identical, including the Japanese messages and escaped backslashes. Only whitespace and line breaks change, so no new test is needed. The existing tests should still build and pass unchanged.